Today `names send` loads names onto exactly one terminal, the default or the one picked with `--terminal`. A site with several terminals has to run the command once per device, and each run reads the names list again. Users need a way to push the same names to every terminal in the terminal list in one command, optionally several devices at a time. Each device should report its own result and count. The `fill` verb has no terminal to talk to, so it should keep rejecting such options with the usual usage error.

At present `runNamesSendCommand` opens a `HeadlessDataModule` under the program directory's lock and builds the `NameRow` list inside its `reportedErrors` block. It then talks to the single terminal that `pickTerminal` chose from `--terminal` or the default. So the rows and the device are tied together in one call. Fanning out to many terminals would mean reopening the data module once per device, possibly from parallel jobs that all contend for the same directory lock.

I want to split the reading from the sending. A small helper reads the rows once under the lock. `runNamesSendCommand` then takes those rows as a parameter, so the fan-out can reuse one list for every terminal. The subcommand gains `--all-terminals` and `--jobs`. I expect these to be the same `allTerminalsOption()` and `jobsOption()` that other commands probably already use, and I still need to check how those commands drive the per-terminal loop and prefix each line with the terminal name, so that names follow the same pattern.

There are some edge cases. `fill` must stay a pure database verb. Its guard now also refuses `--all-terminals` and `--jobs`, and the usage line and help text need updating to match. Output per terminal goes to stdout as one "Gönderilen isim" line each. Status lines go to stderr prefixed with the terminal's name, "Demo: SetUserName OK" and "Yemekhane: SetUserName OK", and their order must be deterministic even with two jobs.

The test adds a new NamesHeadless case. It starts the default emulator plus a second `EmulatorProcess` in an "ikinci/" subdirectory, which needs `QDir` to create it. It inserts that second device into the Terminal table as 'Yemekhane' on 127.0.0.1 with the emulator's port. It then runs `names send --all-terminals --jobs 2` after adding a temp name "Çağla Öz". It pins exit code 0, the two stdout lines, and the ordered stderr. It also checks that both devices end up holding {42: "Cagla Oz"}. For the second device it polls its state.json for up to 5 seconds, since the emulator writes its state asynchronously. VerbsAndOptions also gains `fill --all-terminals` as a case that must exit 64 with the usage text.